When a write goes beyond the file size limit of the process or of the disk, the program reports error 61 "Disk full". That is wrong, and users go looking for disk space they do not need. This failure should get its own error, "File too large". Its description should say what the limit is, since the system's own wording reads like a fault of the disk.

At present FileErrorNumber maps EFBIG to kErrDiskFull together with ENOSPC and EDQUOT. TextFile::RaiseWriteError does the same in its own check. So a write that passes RLIMIT_FSIZE, or the largest file the filesystem allows, shows up as a full disk. I want a separate number, kErrFileTooLarge = 60, with "File too large" in DescribeError. EFBIG should map to it in both places. RaiseWriteError has its own ternary rather than calling FileErrorNumber, so I fix it there as well instead of only changing the shared mapping. SystemErrorText only joins `what` with the generic category message. For EFBIG I append a note saying the file exceeds the program's file size limit or what the disk allows. While I am in the mapping, ELOOP (too many symbolic links) probably belongs with the path/file access errors rather than falling through to kErrDeviceIO.

The test helper FullDisk currently fakes a full disk by lowering RLIMIT_FSIZE. After this change that yields EFBIG, so it would report 60 and the full-disk tests would break. FullDisk therefore becomes a disk-fault hook inside ReplaceFile that returns ENOSPC. The rlimit version lives on as FileSizeLimit. Tests should check that a save under FileSizeLimit raises 60 with the added note and leaves the old file intact. They should also check that FullDisk still gives 61.